A freshly made patch writes its current-note section as "64 0 0 0 0 0", so only the first note holds the default 64, 0, 0 and the following triple is zeros. Every note in a fresh current-notes dump should be 64, 0, 0, in the patch file and on the wire alike, so a new patch carries no stray zero note.

The current-notes dump starts with one entry, 64, 0, 0, and a count of 1. The wire test expects the three 7-bit fields after the 5-bit group to be all zero. The file test expects "64 0 0 0 0 0". So whatever the dump holds beyond its first entry is zeroed, not set to the default note. I will fix this where a fresh dump sets up its entries, so every entry starts as 64, 0, 0. I will not special-case the file writer, because that would leave the file and the wire bytes disagreeing about the same object.

Both expectations change together. The file test should read "64 0 0 64 0 0". In the wire test, the fresh dump's bytes become 0x69, 0x80, 0x00, 0x00, 0x20, 0x00, 0x00, with the 0x20 carrying the leading 1 of the second 64. Two things must still hold and should stay pinned. GetFirstEntry must still return {64, 0, 0} with a count of 1. An empty list, set to count 0, must still read back with count 1.